When I select an item that was read from a scan file, the status bar says "Read from FILE, scanned TIME". If I then select an item of a root I scanned myself, that text stays up, so it names a file the item never came from. The status bar should go back to its default text instead.

ShowSourceOfSelection asks tree_->ScanFileOf for the selected item. When there is a source, it sets the status bar to the "Read from … scanned …" text. When there is none, it does nothing, so the text from the last selection stays and misleads the user. I can't just reset the status bar on every selection without a source, because it may be showing something unrelated, such as an export or Explore failure. So I'll keep the last source text in a new member, sourceText_, the same way outputFailure_ and itemFailure_ track their own messages. I reset the bar only when StatusText() still equals that stored text, and then I clear the stored text.

I'm assuming string resource 104 is the default "Ready" text, which is what the test expects. The test should select a file-read root, then the scanned "local" root, and check that the status bar shows "Ready". A sensible further check is that some other message is left alone.